A process can keep a decoy writable without anyone seeing it. It can hold a shared writable mapping of the decoy that it got through a descriptor it has since closed, or that it inherited. On some files, such as an overlay's own file whose lower file is out of reach, the test for writers counts descriptors alone, so it says "nobody" and no sweep looks for that holder. A test that cannot tell is also treated like "nobody" when deciding on a sweep. Holders like these should still be found, once, with the look charged to the right user.

Today a look at an opener queues a sweep of her processes, and of the decoy's user, only when the writers test says kSome. A kUnknown result gets no sweep. Sweep() builds its process list only when the test says kSome, and LookAt asks the test for every swept process. So a holder the test cannot count is never found. The mark side logs whether the test counts mappings, and ClosedForWriting on the watch side will ask for a sweep when a descriptor closes for writing and the test does not count mappings.

I am adding SweepFor(uid, target, handle). It queues a round-0 sweep through QueueSweep with a new bForced flag on SLook. The flag has to be copied onto each per-process look. With it set, Sweep builds the list no matter what the test says, and LookAt skips the test by reporting kUnknown. I keep the existing dedup in m_sweeps, since a sweep already under way covers all of her processes. I also widen the unforced case: Sweep should go ahead unless the test says kNone, and Look should queue a sweep on kUnknown whenever a test exists. I considered dropping the test entirely for such decoys, but that would turn every look into a sweep. A single forced round, triggered by the close itself, costs much less. The header comment and the declarations need updating to match.

Tests should pin down three things. The "cannot tell" case now asks the test twice, the second time for its sweep. A test returning kNone lets a gone opener's sweep find nothing. SweepFor then finds the holder of the mapping, and afterwards SweepCount is 0, so the sweep ran once.